A multibond between two whole arrays, written without indices (such as `F`p =3=> R`p`, where F and R are arrays of three), does not join the arrays element by element today. Writing it that way should mean the same as spelling out the ranges, `F[1..3]`p =3=> R[1..3]`p`. Each element then gets its own effort and flow variables, and the generated code comes out the same for both forms.

Expansion tests for arrays of graph submodels now expect an end without indices at a source array such as s1[2] to name its whole range, shown as s1[(1 .. 2)]`p. Before, that end stayed as a bare s1`p. An unindexed end at an array of plain library elements probably hits the same gap. The bond is then not spread over the elements, so the per-element efforts and flows are not declared the way they are for the ranged form. I would rather give an unindexed end at an array the full range than add special handling further down. That way both spellings pass through one path and cannot drift apart.

The test I have in mind runs the complete processing on a tiny model: an se;1 F[3] and an r;1 R[3] joined by a 3-wide multibond. I loop over both spellings and expect the same outcome from each. Processing should return 3. The code file should declare six #DVariable names, F[1..3]`p.e[1..3] and F[1..3]`p.f[1..3], which shows the bond is named by its ranged form in both cases. The code should also hold the three consecutive mov V0/P0, V1/P1 and V2/P2 assignments, and orderFaults should report nothing. Only the se1 and r1 library elements need copying in.